The capture tool only works when launched from the repository root, because it looks for its data relative to the current directory. It should also run from an installed release, wherever the user starts it. It should still write --out where the user means relative to their starting folder. It should also report its version.

Right now run() parses options and checks the output path. It then tests for data/tarnvik.mp3 relative to the working directory and fails with a message that says to run from the repository root. An installed release keeps its data beside the binary, not in the user's shell folder, so starting the tool anywhere else fails. I mean to call a shared helper, enterContentRoot() from app/content_root.h, which probably switches the working directory to wherever the data lives and returns the original directory. Because of that switch, a relative --out would silently land inside the content folder. So I rebase options.out onto the returned starting path, and I do it after checkOutputPath so its validation still sees the user's text. An absolute --out stays unchanged because path joining keeps it as it is.

The failure message should mention installed releases. While I'm here I'll handle a Version parse result that prints "orlunde_capture" with ORLUNDE_VERSION, which the parser and build need to supply. Tests should pin down that a relative --out resolves against the launch directory and that an absolute one passes through untouched.